The C++ sources no longer follow one consistent layout. Line length varies from file to file. Constructor initializer lists put the colon in different places. Long ternaries, lambdas passed as call arguments and wrapped assignments are broken in different ways, and a stray doubled blank line shows up here and there. The benchmark file is one example. Please bring the sources, benchmark code included, into a single uniform style so that future diffs show only real edits and not formatting noise. Behaviour must stay exactly the same, because this is whitespace and line-breaking only.

The benchmark file builds a large folder of fixture files and times pickers and directory listings. Several of its lines run past the width the rest of the project is now being held to. The name chooser in the fixture loop is a chained ternary on `page < 6` and `page == 6`, and its first branch sits on the same line as the condition. The `picture%1` path begins on one long argument line. `BM_ImagePickerOpen` breaks before its lambda instead of opening the lambda on the call line. The `entryList` result in `timeEntryList` puts the `=` at the end of the line when the other files break before it. There is also a doubled blank line after `mainWindow()`. The other files reveal the target style: initializer-list colon at the end of the signature, short function bodies expanded, and a binary operator or `=` leading the continuation line.

I am changing only line breaks and indentation. The chained ternary still yields `set%1_%2` for pages below 6, `set%1_data` for page 6 and the `セット` name otherwise. The extension choice from `set % 3` is untouched. The same picture path is concatenated in the same order. Every `.arg` call keeps its width, base and fill character. I reflow each wrapped construct the way the formatter would, rather than hand-tuning it, because the point is that rerunning the formatter leaves the file unchanged. That also keeps the formatter configuration as the one authority, whereas a manual layout that only looks tidy would drift again later.

There is no new behaviour to test. The check is that the project and this benchmark still build, that the benchmark still produces `kFiles` entries so its abort guard never fires, and that running the formatter again gives an empty diff across all the sources. Any non-whitespace difference when the trees are compared would be a mistake.